Lookups in an integer list that is read in place from a saved image are slower than they need to be. Callers look up lines and segments in text order, so each search usually lands only a few entries from the previous one. Every search still starts from the full range, touching cache lines down the whole height of the list. Searches on in-place lists should take advantage of that locality and still give exactly the same answers as before, whatever order keys are asked in. Lists that own their keys must behave as they do today.

Today the single-argument `LowerBound(key)` is an inline wrapper around `LowerBound(key, 0, Count())`, a binary search over the whole list. `UpperBound(key)` and probably `Find` go through the same range search. For an image read in place, successive queries tend to hit nearby entries, but every query pays the full top-down descent, touching cache lines across the whole list. I want to remember where the last search ended and search outward from there. I'll do it by galloping with doubling steps, either up or down from the last hit, until I have a bracket [lo, hi] that must contain the answer. Then I run the existing bounded `LowerBound(key, lo, hi)` inside it.

I only do this when `inPlace_` is set. An image read in place was checked as sorted when it was viewed. A list that owns its keys may have had a key inserted out of order. On unsorted data the answer depends on the path the search took, so an owned list has to keep the exact full-range behaviour. The remembered position needs to live on a const object and may be touched from several threads. It is only a hint, so a `mutable std::atomic<std::int32_t>` with relaxed loads and stores is enough. A stale or raced value only costs speed, never correctness. I clamp it to `Count()` on read, and I store it only when it changes, to avoid needless writes to a shared line. The header needs `<atomic>`, and the inline definition moves out of line.

The edge cases I need to get right are these. The last hit can equal `Count()`. The key can fall below every entry, so lo runs down to 0, or above every entry, so hi runs up to `Count()`. Duplicate keys must still resolve to the first entry that is not below the key. That is why the downward gallop continues while the entry before lo is at or above the key, and the upward one while the entry at hi is below it. The step is kept in 64 bits, so `lo + step` cannot overflow before it is clamped.

The existing test compares owned lists against `std::lower_bound` and `std::upper_bound`, with and without repeats, but it never exercises an in-place view. I'll save each list to an image with `SaveToStream` and load it with `ViewChecked`. Then I'll ask the same keys in ascending order, descending order, and by leaps (index times 7 modulo the count). That way the searches start from every remembered position. Both the owned list and the view must agree with the standard library for `LowerBound`, `UpperBound` and `Find`.